The shape effect sometimes draws a texture whose size does not match the effect's current size. After the effect is resized to a size that no render target can have, a leftover texture from before is still drawn, stretched over the new box. The effect should skip drawing in that case, not show stale content.

Right now TQSShapeEff::Render uses Result() when a mask target exists, and otherwise Target(). It holds that choice as a const TGfxSurface pointer, and it only checks that both the texture and the canvas are non-null. The quad is then built from GetSizeX() and GetSizeY() times Scale(). If the effect's size becomes one that no target can be made for, the old target probably stays in place. Render then maps that stale texture onto a quad of the new dimensions.

I'll change the local to a TRenderTarget pointer so I can read Width() and Height(). Render will return early when either dimension differs from GetSizeX() or GetSizeY(). This fits as a guard next to the existing null checks. I would still like to confirm that Result() and Target() always come back sized exactly to GetSizeX() and GetSizeY() in normal operation, because otherwise this check would hide valid drawing. I'll also add a short comment explaining the odd guard. A test should resize the effect to an impossible size and assert that nothing is drawn. A normal resize should still render.